Error messages for colour set files are hard-coded English sentences with the file path baked in. The same happens for other file dialogs. In a translated build the user sees mixed languages. Also, the path and the wording are decided in the file layer, so the dialog cannot phrase or translate them. File readers and writers should report only the bare fault. The screens that show errors should give one consistent, translatable message.

Right now ReadColFile wraps whatever ReadFileStart reports in a sentence of the form "Cannot open file \"path\": fault". A short read becomes "Read beyond end of file \"path\"". WriteColFile wraps WriteWholeFile's fault as "Cannot create file \"path\": …". SpaceColorForm then shows that string unchanged. So the wording and the path live in the file layer, where no translator reaches them. The caller also cannot match the "Cannot open \"%1\": %2." form used by the log and specials dialogs. I'll make the col functions return only the fault. For a short read that is a plain "Read beyond end of file". The path and the translated frame get added where the error is shown.

The KCL reader and writer need the same trimming. Their short-read text keeps its byte counts but drops the path. Otherwise SpaceColorForm would name the file twice. Every caller of ReadColFile and WriteColFile needs a look so no message ends up with no path at all. A test should check that a truncated file gives the bare end-of-file text and that a failed open passes the fault through unwrapped.